Replay gives no sign of how far it has got through a long run of recordings, while stats does. It should show progress through the bytes and files of its recordings in the same way. An input that cannot be used (missing, unreadable, a directory, a pipe) should be reported in one clear line before any output is written, not part-way through.

Today replay opens every recording as one read stream through openRecordings, so it never learns where one file ends or how large the whole job is. The helper that asks a file set stream how many bytes of its current file are left, bytesLeftInFile, exists only inside the stats command. To report progress, replay needs each file's size before it starts, so it has a total. It also needs to read how many bytes are left after each header set. I am moving bytesLeftInFile into the shared tool code, declared next to openRecordings, and removing the stats copy so both commands use one definition.

I am also adding recordingSizes. It checks each path with access and stat. A directory becomes "cannot open PATH: " followed by strerror(EISDIR). Any other file that is not regular gets "cannot read PATH: a recording must be a regular file". Failures from access or stat report their errno. In each case it returns nullopt after a single message.

Replay will then open one file at a time, but progress only moves when the bytes left are known and no more than the file's size. Tests should cover three things. First, each error message for a missing file, a directory and a fifo, with nothing written before it. Second, that progress ends at the sum of the sizes. Third, that stats behaves as before.